The auth gate tests are brittle, and some of them hang. Several assert the exact sequence of routes the gate passes through, such as requiring a leading splash before login. Whether that splash appears depends on whether the first sign-in state is already known, not on the behaviour the test is checking. The restart test also blocks on a coroutine helper that never returns when the awaited task fails. The tests should check only what matters: where the gate ends up, which pages it must never show, and the order after the point of interest. They should also run to completion whether a task succeeds or throws.

Today `NobodySignedInLeadsToTheSignInPage` and `AnUnreadableProfileShowsTheSignInPageWithoutSigningOut` compare `watched.routes` against exactly splash then login. `AManagerCreatedAfterTheCutOffIsWelcomedOnceThenWorks` pins the full sequence from an initial splash through to shell. The first splash appears only while the initial auth state is unknown. If the state is resolved before the gate is watched, the list starts at login and the tests fail for a reason unrelated to routing.

I loosen each assertion to its real intent. For nobody signed in, the last route must be login, and the list holds at most two entries, so at most one route can come first. For the unreadable profile, what matters is that neither "shell" nor "adminHome" ever appears, and the separate checks still confirm the user stays signed in with zero sign-outs. For the manager, I slice the list from `indexOf("login")` onward and require login, splash, welcome, shell. That keeps the welcome-then-shell ordering strict while ignoring the startup prefix. `indexOf` returns -1 if login is missing, and `mid(-1)` would yield the whole list. That is fine, because the comparison would then fail, as it should.

The restart test calls `QCoro::waitFor` directly. In this QCoro version that call never returns from a failing task, so a failure deadlocks the run instead of reporting. The shared test helpers gain a `waitForTask` that drives a nested event loop and rethrows the task's error. I switch the two calls here, the user creation and the profile `set`, to use it, matching the fixture helpers elsewhere. A test should confirm that a remembered admin sign-in still reaches the user's page without the sign-in page.